Textures stored as DDS files fail to load. D3DXCreateTextureFromFileA today decodes only what stb_image understands, so a DDS texture makes the call return E_FAIL and the content using it is missing. DDS files should load like the other formats: decoded into a single A8R8G8B8 level, with top row first. Those whose header declares more than 8192 texels a side should be reported as too large, so the call returns D3DERR_OUTOFVIDEOMEMORY. The behaviour for BMP, PNG, JPEG, TGA, HDR and PPM must stay as it is now.

Right now decode_rgba opens the file with fopen on windows_file_name(file) and hands the FILE* to stb. It calls stbi_info_from_file first, so the header is checked against fits_texture before anything is decoded, and then stbi_load_from_file fills an stb-owned buffer asking for four channels. Any file stb can't read comes back with no texels, and D3DXCreateTextureFromFileA then returns E_FAIL. DDS is not one of stb's formats, so every DDS texture lands on that path. That's the gap I need to close.

I want one read of the file and then a choice of decoder. The current setup is built around one open FILE* handed to stb. It would be tempting to peek at the magic, rewind, and branch, but a DDS reader written against FILE* would need its own seeking and error handling. If I read the whole file into a string once, through a read_windows_file helper that still does the Windows-name translation, both paths work on bytes in memory. stb becomes stbi_info_from_memory and stbi_load_from_memory on the same buffer. That keeps the old guarantee that the size I check is the size I decode, because the header and the texels come from the same bytes. I need to confirm the helper exists alongside windows_file_name, or add it there. stb's memory API takes an int length, so a file larger than INT_MAX has to be rejected before the cast.

With two decoders, RgbaImage can't hold an stb-owned pointer anymore. I'll change it to a std::vector<std::uint8_t>. The stb path copies width*height*4 bytes out of its buffer and frees the buffer through a local unique_ptr. The copy costs one extra pass over at most 8192² texels, which is acceptable for a loader. The DDS decoder can hand over its rgba vector directly. The check for an empty result moves into decode_with_stb as well: a null load or a non-positive size gives back empty texels. The caller then tests texels.empty() instead of nullptr, and the row copy takes data() and uses uint8_t instead of stbi_uc. The BGRA swizzle and the pitch handling stay unchanged.

The DDS side lives in a separate dds module with is_dds and decode_dds. decode_dds takes largest_texture_side so that it can set too_large from the header, just as the stb path does. Its result maps field for field onto RgbaImage, so the too_large flag still becomes D3DERR_OUTOFVIDEOMEMORY in the caller. I have to make sure decode_dds returns its rows top first and leaves rgba empty on failure, because the caller relies on both. Whatever pixel formats it supports define what "loads" means for DDS, and the header comment should list DDS next to stb's formats.

There are a few edge cases. A file that doesn't exist or can't be read gives an empty RgbaImage and so E_FAIL, as before. A truncated DDS must not read past the end of the string, and that depends entirely on the reader's bounds checks. A file that starts with the DDS magic but is malformed should fail as DDS rather than fall through to stb, which is fine because stb couldn't decode it anyway. <cstdio> is no longer needed. The new code needs <optional>, <string> and <vector>.

Tests should load a small uncompressed DDS and check the B, G, R, A byte order and the top-row orientation in the locked level. They should check that a DDS header larger than 8192 on a side gives D3DERR_OUTOFVIDEOMEMORY, and that a truncated DDS gives E_FAIL. A PNG should still load as before, an oversized PNG header should still return the out-of-memory code, and a missing file should return E_FAIL.